The plan editor's undo is too limited. It keeps a single undo record, one for rows and one for fields, so only the last edit can be taken back. There is no real history, and changes such as linking a calendar, which rewrites every date, cannot be undone cleanly. I want a multi-step undo and redo history for the whole plan: its slots, its fields and its header. It must stay cheap in time and memory even for long plans, because every edit will record a step.

Today PlanDokument offers RecToZeile, UnDoR and UnDoF, with one record per kind. A history built on that would have to snapshot the whole plan for every step, which is far too heavy. Instead, each step should compare the plan before and after a change and keep only the rows that differ. For that the document needs two things. The first is a cheap way to take its current content. Copying the slot vector, the field vector and the header array is fine, because QString shares its data implicitly. The second is a way to put back several scattered row ranges at once. I can't reuse setZeilenZahl plus single-row edits, because the slot and field parts must always keep the same length. Applying them separately would break that invariant halfway and fire the row-count signals twice.

So the replacement takes, for each part, a list of non-overlapping pieces in row order. Each piece has a start, a count and the new rows, given in the current numbering. Each part's pieces are applied from last to first so the positions stay valid. I check that both parts grow or shrink by the same amount and that the plan keeps at least one row, and I assert if not. zeilenZahlWirdGeaendert and zeilenZahlGeaendert fire only when the length changes. The reported range runs from the first replaced row to the last one touched, or to the end when the length changes. Tests should cover three cases: an insert at row 1 (one slot and one field held, not the plan), a calendar link (slots only), and a field moved from the first row to the last. In each, undo and redo must restore the exact content.